Tests cannot make the recording fail partway through a window, either while records are being prepared for the writer or while the writer puts a record into its file. Without that, the paths that handle a failed or unwritten record go unexercised. We need a way for tests to inject those failures.

Today the header exposes StartRunFileWriter, SyncRunFiles and UnwrittenMessage, which counts how many records of each kind could not be written. There is no hook that lets a test provoke such a failure, so the bookkeeping behind UnwrittenMessage is hard to check. Failures can strike in two places. One is inside RecordWindow, as each record is readied before the window is handed to the writer. The other is in the writer itself, wherever its job runs, just before a record goes to its file. A single hook would not tell these apart, so I add two setters. The first takes a no-argument observer. The second takes the target path, so a test can fail one particular file. Each observer signals failure by throwing, for example std::bad_alloc, and passing an empty function clears it.

In the implementation I have to call each observer at exactly those points, and the writer side must also call it on an inline fallback path if one exists. Because the writer may run on another thread, storing the observer probably needs a lock. The tests should cover several cases. A throw during preparation should leave the window counted as unwritten without a crash. A throw at put time for a single path should count only that file's record. SyncRunFiles should still complete afterward. Clearing the observers should restore normal writing.